Adding grey-panel calibration images makes the main window allocate per-band image and vignetting-map buffers that nothing later uses, because the run reads the panel images and builds its maps itself when it starts. Adding panels should only record files, labels and camera info. Wasted memory and a misleading API should go.

Right now the main widget header includes panel_buffers.h, holds a PanelBuffers m_panelBuffers member and exposes it through panelBuffers(). slotAddCalibration calls m_panelBuffers.allocate with the camera width, height and band-label count right after judgeCameraTypeChannelCount. But the run loads the panel images and builds the vignetting maps itself when it starts, so this allocation is dead weight held by the window. I am dropping the member, the accessor and the include outright rather than keeping them for tests. Keeping an unused, preallocated buffer invites someone to think it feeds the run. I am leaving a short comment in slotAddCalibration that says where the work really happens.

Callers of panelBuffers() have to go. The PanelList tests checked raw and maps sizes and the allocated flag, and the standalone PanelBuffers allocation test goes too, along with its include. The tests should still pin down the file list, labels and camera info. I also still need to check whether any other code uses PanelBuffers or whether the type itself can be deleted.